The job tests each keep private copies of the texts that jobs write to the error log: the "all errors were saved to error.orv" notice, the no-connection message, the bad-transmission-status line and the bad-data-in-file line. When one of these messages changes in the job code, every test file with its own copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should check against the very texts the jobs write. The PLU dump failure test should also cover all of its failures, including the error answer that ends the dump, in one uniform way.

Today this test file defines its own kLog holding the "99  Uwaga! wszystkie bledy zapisano w pliku: error.orv" notice. It also spells out "60 Brak polaczenia lub zla pozycja kluczyka", "99  bledny status transmisji" and "63  Zle dane w pliku" inline. The department tests and the PLU table tests do the same thing: each has its own kLog and its own literal for the bad-data line. So the same sentences live in several test files and, probably, once more in the job code that writes them. Nothing ties the copies together.

The root cause is that these texts have no single home the tests can reach. I plan to keep them in jobs/job_texts.h as kNotice, kNoConnection, kLinkLost and kBadData. The tests will then build their expected logs from those names. I still need to check that the job code itself writes these same constants. Otherwise the tests would only be comparing against a third copy.

Only the texts that are fixed go into the header. Messages that carry data stay as literals in each test, such as "21  Blad bazy PLU", the "Tandem nie istnieje - N, kod:" lines with their padded codes, and the "Baza PLU pelna" line. Those belong to a particular case, and a shared constant for them would hide what the test expects. I have to keep the shapes of the expected logs exactly as they are. The silence case logs only the no-connection message with no notice line in front. The mute case logs the notice followed by the link-lost line. The bad-data cases log the notice followed by one bad-data line for each refused line, which the loop in LinesThatDoNotFitAreReportedAndLeftOut builds up.

In FailuresAreReported, the error-answer case sits outside the case table today because the table holds a single sim::Fault, while that case needs harness.faults().errorAt('I', 3, 21). That case also does not assert a transaction count, yet the loop hard-codes 3 for every case. I will make each case hold a callable that sets up the fault plan, a std::function taking sim::FaultPlan&. Then silence and mute add their faults and the error case calls errorAt, all through the same loop. Each case will also carry its expected transaction count. Silence and mute still expect 3, because the other ranges are still asked for. The error answer expects 1, because it ends the dump. This puts a check on the error case that was missing before.

Both removed comments, about a lost range and about an error answer ending the dump, can move into one comment above the test. The department and PLU table test files need the same switch to the shared constants. The PLU table dump test can also stop opening the table through ProductTable and TempDir. It can check that the Mazovia text is in the written file and that a fresh register loads it back whole, which drops those includes.

The tests should pin down three things. The logged lines must match the shared texts exactly, in the same order and with or without the notice prefix. Each PLU dump failure must keep its transaction count: 3 for a lost range and 1 when an error answer stops the dump. And the partial std.dat written after the error must still stop just before PLU77.